There is no action that opens a specific branch, remote branch or tag on the Branches & Remotes screen. Navigation can only show whole screens, a change or a commit. Users and scripts need a way to jump straight to a named reference in its card with its row marked. An unknown or vanished reference should be refused, not silently ignored.

Today GitClientOperation has nineteen variants. Indices 0 to 4 are navigation and 5 to 18 are Git operations. operation_type classifies them by comparing the index against first_repository_operation. The index is part of the interface, so I append the new navigation variant at position 19 instead of inserting it among the early ones. That breaks the index threshold, so operation_type has to decide by alternative type. The header comment needs to say that 19 is navigation too.

The new operation carries a kind text and a name. The kind is meant to be "branch", "remote-branch" or "tag". Other texts still decode, because the codec only checks fields. The refusal happens when the operation is carried out, and so does the check that the reference still exists in the snapshot. Carrying it out switches to the Branches screen, focuses the card and marks the row. If the card's current filter would hide the row, the filter is cleared.

Tests should pin the compact JSON form and its operation type, and that the round trip holds. The unknown-variant error message has to list the new name last.